When the chosen archive name has characters that code page 1251 cannot hold, such as "Müller", the name saved in the settings file comes back mangled, for example "M?ller". The program then works with the wrong path. A name outside 1251 should be stored, read back and used whole. Names that 1251 can hold should still be stored as they are today.

Today the form keeps Edit1's text as an 8-bit string. EditText8 passes the text through WideToAnsi. FormCreate reads the ArchiveName key with AnsiToWide, and startupArchiveName_ is a std::string. Any character outside 1251 is therefore lost twice: once when it is written to the settings file, and again whenever ArchiveFile builds the path from EditText8. So it is not enough to fix the file format. The form must hold the name as UTF-16 from start to finish. EditText should return U(Edit1->text()) unchanged, startupArchiveName_ and its accessor should become std::u16string, and ArchiveFileFromName needs to accept a std::u16string, which still needs a look.

The 1251 key stays, so the file remains readable as before. A UTF-8 companion key is written beside it only when 1251 cannot hold the name. I would put the reading and writing in ReadArchiveName and WriteArchiveName helpers that take the IniFile. One edge case matters: after a UTF-8 name, saving a name that 1251 holds must remove the stale UTF-8 key. Otherwise that old key would override the new name. Tests should check the exact bytes of the file, reading the name back whole, and two distinct names that both map to "M?ller".